The keepalive ping test currently requires every client Ping to carry an empty payload. Pings should instead each carry a distinct payload, so that a Pong answers only its own Ping and a late Pong cannot be taken for a reply to a newer one. The test should check for that.

The test PingsEveryKeepAliveIntervalFromTheConnectionsStart collects every Ping frame the server received on connection 0 and checks the timing of each against the connection start. Alongside that it asserts that each payload is empty. With empty payloads, every Pong looks the same, so a stale Pong from an earlier Ping could satisfy a later one. The session loop is probably being changed to stamp each Ping with its own payload, which would break the emptiness check as it stands.

I'd rather not pin the exact payload format, because that belongs to the session code. I'll keep a std::set of the payloads seen and expect each insert to succeed, printing the payload on failure. That checks the property that matters: no two Pings in a run share a payload. The timing checks on pings stay as they are. I also need to include <set>.